After a power-on, the velocity spike filter still remembers the previous cast, whose last velocity is often taken at depth. As a result, genuine surface readings at the start of the next cast can be rejected as spikes. Each power-on should begin with a fresh spike filter, while the rest of the receiver's state carries over as it does today.

Today startPowerOn only clears m_svSeen, so the atmosphere is taken again from the next in-air frames. Everything else in FrameReceiver deliberately lives as long as the application. That includes the spike-rejection state behind acceptVelocity: m_svReference and m_svRejectCount. If the last cast ended deep, its reference velocity can differ markedly from the surface water of the next cast. The filter then probably treats the first true readings as spikes until its reject count lets them through.

I'll reset m_svReference to 0.0f and m_svRejectCount to 0 inside startPowerOn. That is the one place every power-on passes through, so no caller has to remember a separate reset. The class comment also needs updating, because the spike filter becomes the one exception to "starts where the last run left off". I still need to check that acceptVelocity treats a zero reference as "no reference yet" and accepts the first in-range value, rather than rejecting it against zero. A test should feed a deep velocity, power on, then feed a markedly different in-range surface velocity. It should assert that the surface value is accepted at once and that the reject count starts from zero.